A handful of statements in the server code run past the project's line-length limit: the warning log in Problem, several checks and the return value in Initialize, the not-open check in DocumentOf, and the diagnostics notification in Publish. The message classification code has the same issue. These long lines are hard to read in side-by-side review and fail the formatting check. Please bring them within the limit in the project's usual wrapping style. Nothing about the server's behaviour, its messages or its JSON output should change. This is a layout-only cleanup.

The server code works, but several statements are written on one line each, and those lines are longer than the column limit the rest of the code keeps to. In Problem, the logMessage notification with its type and message pair is one long call. In Initialize, the params.is_object() guard with its throw and the formatting-option check are each single lines, and so is the final return of capabilities and serverInfo. DocumentOf has a single-line not-open throw. Publish spreads the publishDiagnostics object over several lines, but aligned under the opening brace, which pushes the first line far to the right.

The fix is to rewrap only. For the if-with-throw guards, I move the throw or assignment onto an indented line under the condition and leave the condition alone. For the Send(NotificationMessage(...)) calls, I break after the opening parenthesis and put the method name and the initializer object on their own continuation lines. That lets the three diagnostics fields in Publish fit on one line, instead of stacking them under a deep brace. The return in Initialize splits between its two top-level pairs. I could add braces or pull the JSON into locals, but that changes structure for no gain and breaks from how the surrounding one-statement guards are written.

No string literal, error code, key name or evaluation order changes. The "vantel-lsp: " prefix, "initialize needs its parameters", "the document is not open", positionEncoding, serverInfo name and version, and document.published all read exactly as before. The classification code elsewhere gets the same treatment: one guard and one Invalid call wrapped, with the id argument moved to a continuation line. I should run the project's formatter over both files, so that any other overlong line is caught the same way rather than found by hand.

No behaviour changes, so no new test is needed. What the existing tests should confirm is that nothing moved. Initialize should still return the same capabilities and serverInfo. Publish should still send uri, version and diagnostics. DocumentOf should still reject an unopened document with InvalidParams. The formatting check should now pass on these files.